When the test rig fails to connect to the simulated gateway, the test that called it keeps running anyway. Every later step then runs against a connection that was never set up, so one setup fault turns into a pile of unrelated failures. These runs may also be slow, since access without a connection waits before failing. I want a failed connect to stop the calling test right away and clearly, in every test that uses the rig. I also want the rig helper to stop depending on the test framework itself.

Today `Rig::Connect()` is a void member that calls `ASSERT_EQ(connection->CreateLifeDeviceConnection(false), DeviceConnectionOk)` and then `gateway->ResetStats()`. In googletest a fatal assertion only returns from the function it sits in. So when connecting fails, `Connect()` returns early, skips the stats reset, and hands control back to the test body. The test then carries on as if it were connected. In the commissioning tests that means `WriteEvgNumbers`, `SearchDaliEvgs`, `DeleteEvgGroupAssignments` and the rest run against a dead connection. In the property tests it means `CallPropertyD1` and friends run the same way. The test named `WithoutConnectionEveryAccessWaitsTenSecondsAndFails` suggests each such access waits about ten seconds. A single connect failure could therefore make a test drag on and bury the real cause under many follow-up failures.

The root cause is where the assertion lives. It has to be in the test body to end the test. The cleanest fix is to make `Connect()` report the outcome and let each caller assert on it. I'll have it return `bool`, computed as `CreateLifeDeviceConnection(false) == DeviceConnectionOk`. It still calls `ResetStats()` and returns the result. Every call site becomes `ASSERT_TRUE(rig.Connect())`. That ends the test at once, and the failure points at the line in the test that needed the connection.

I considered two other routes. One is to keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. The other is to check `HasFatalFailure()` after each call. Both work, but both keep the rig header tied to gtest. With a plain `bool` return the rig no longer needs `<gtest/gtest.h>` at all, so I'll drop that include. Anything in that header that still uses gtest macros has to be checked first, because removing the include would break it. The test files that use the rig include gtest on their own, or must, so that needs a quick look too.

One small behaviour shift: `ResetStats()` now runs even when connecting fails, whereas before the early return skipped it. That is harmless, since the test stops at the caller's assertion anyway, and resetting counters on the simulator has no side effect worth keeping.

Every caller of `Connect()` has to be updated. I'll cover the commissioning tests: the full run, group masks, empty lists, empty-line search, compatibility search, delete and reset, the two scene tests, and the parameterised `StageFaults`. I'll also cover the property-access file: tracing, gear command mask, the `CallRequest` cases, and the failed-access case. I still need to search the whole test tree for any other `rig.Connect()` calls. A bare call would now compile silently and throw away the result, bringing back the same problem. Marking the function `[[nodiscard]]` would catch that, and I'll consider it. Tests that deliberately never connect, like the ten-second-wait test, need no change.

The tests themselves should behave exactly as before when connecting succeeds, since the connect call and stats reset are unchanged. The thing worth pinning is that a connect failure is fatal in the test body. If the simulator can be told to refuse the connection, a quick manual check should confirm the test ends at the `ASSERT_TRUE` line and does not go on to the slow procedures. Otherwise the existing suite passing unchanged, and the rig header building without gtest, is the practical check.